The drawing's life (its curves, undo history, file name, modified mark, recent files and the "save unsaved changes?" question) lives inside the OpenGL viewer window today. None of it can be exercised without creating a GL widget, and a second window could not show the same drawing. I want the drawing and its file handling to stand on their own, testable without any window, with the viewer only showing it. The view state, zoom and pan, should be one value instead of loose numbers. The scribble mark size should follow the zoom per window instead of living in a process-wide global.

Right now Viewer owns everything about the document. It holds the CurveSet by value, a QUndoStack called history, an optional Gesture with its before-snapshot, an editDepth counter and filePath. It exposes recordEdit, beginGesture, endGesture and finishGesture, maybeSaveChanges and openDrawing. Its slots include loadXml, saveXml, newDrawing, saveDrawing, saveDrawingAs, openRecent, undo and redo, and it emits recentFilesChanged. Because all of this sits on a QGLViewer subclass, any test of open, save or undo has to build a GL window. The undo rules, such as no undo while a modal edit is pending and a gesture ending before undo, are tangled with mouse code.

I plan to move that whole set of responsibilities into a Document class. It owns the curve set, the history, the gesture, the file path, the recovery copy and the unsaved-changes question. The question reaches the user through an interface that the viewer implements with its own dialogs, and that a test can script. The viewer then keeps a Document& doc and a CurveSet& curveSet bound to doc.curves(), so the many existing uses of curveSet keep compiling.

The constructor takes an optional Document*. When it is null, the viewer makes its own and keeps it in ownDocument. One ordering detail matters: ownDocument has to be declared, and therefore initialized, before doc and curveSet. The reference initializers depend on it, which is why it sits in the private block above the protected references. attachDocument connects the document's signals for title changes, drawing replacement and outcomes to the window, and updateTitle reads doc.windowTitle(). The public drawing() accessor returns the Document, while document() keeps returning the CurveSet for existing callers.

A smaller cleanup comes with this. zoom, panX and panY become a single View value, which already exists for the renderer, and panAnchorX and panAnchorY become a Point panAnchor. setView takes a View, sets the handle size to kHandleSizeAtZoom1 / zoom, and hands the view to the renderer. handViewToRenderer is kept separate for the case where only the renderer needs refreshing. The global markerSize, which zoomIn halved and zoomOut doubled, becomes a const member derived from the zoom. That removes the risk of drift and makes two viewers independent. modelPosition and widgetPosition go through View's conversion between normalized device coordinates and canvas coordinates. displayMode becomes the DisplayMode enum, and the constants kCanvasSize, kDefaultBucketColor and kDefaultIterations move to shared headers so that Document and the viewer agree on them.

This has knock-on effects. The panel and menu wiring that called viewer.loadXml, undo, undoStack() or recentFileList() must now go through drawing(), and I need to grep for every caller. The zoom handlers must stop touching the global. The file and history sources of the viewer shrink or go away. Any subclass in benchmarks that used zoom, panX or displayMode as an int needs a look.

Tests should pin the document's life without a window. Opening a file should emit drawingReplaced, clear the modified mark, set the title to "a.xml[*] - Hueflow" and add the file to the recent list. A new, unsaved drawing should be titled "Hueflow". An edit should mark the drawing modified and name the undo step. Undo should be refused while an edit waits on a modal answer, and an open gesture should be finished by undo. maybeSaveChanges should cover the save, discard and cancel answers. On the viewer side, markerSize() at a given zoom should equal kMarkerSizeAtZoom1 divided by that zoom.